Reserving a measurement data set allocates every per-record array at full capacity straight away, even when only a few records ever arrive. A set reserved for a large file costs its whole footprint before anything is read, and reading a long file a data set at a time, as the info command wants to, pays that price for every set. Memory should follow the number of records a set actually holds, up to the reserved capacity. Adding, appending and copying records must behave as they do now, and a set must still refuse records beyond its capacity.

Today `CMeasDataSet::Reserve(n)` frees the arrays and resizes every one through `ForEachArray` to `n` in a single step. On `bad_alloc` it frees them all and clears `reserved_`. It also returns early whenever `n == capacity_`, even if the set was never reserved. `AddInstrumentRecord`, `AppendRecordFrom` and `CopyFrom` then write at indices below `capacity_` and assume the arrays are that long. So the cost is paid up front, whatever the set ends up holding.

I plan to separate the limit from the storage. `Reserve` will only record `capacity_` as the larger of `n` and 0, set `reserved_` to `n >= 0`, and reset a new `allocated_` count to zero. A `Grow(records)` call will resize the arrays on demand: it does nothing if `allocated_` already covers the request and fails past `capacity_`. Otherwise it grows to the largest of the request, a first room of 64 and twice `allocated_`, capped at `capacity_`. Doubling keeps the copying to roughly one per record. Growing by exactly one record would be quadratic, so I am not doing that. A public `MakeRoom` clamps to capacity, for callers that fill arrays by index. If `bad_alloc` hits mid-way, some arrays are simply larger than needed. `allocated_` stays put and the add fails, while the records already held survive. That is better than freeing everything.

The early return in `Reserve` must also check `reserved_`, so that `Reserve(0)` on an unreserved set really reserves it. Each add path calls `Grow(count_ + 1)` after its capacity check. `CopyFrom` grows to `min(other.count_, capacity_)` and, on failure, copies only what is allocated. I still need to confirm that it then sets `count_` from that reduced `n`. Any other code that indexes the arrays up to `capacity_` rather than `count_` would now read past their end. I need to audit that, and probably route such writers through `MakeRoom`. `Clear` and `FreeArrays` should probably leave `allocated_` consistent, so those need a look too.

Tests should check several things. A fresh `Reserve` of a large capacity allocates nothing, and the first record allocates 64. Growth doubles and stops at capacity, and the add at capacity still fails. `Reserve` with a negative size leaves the set unreserved. Reserving again at the same capacity keeps its arrays. `CopyFrom` yields the same records as before.